After I type the edit password into the entry box, the window grows to full size as it should. The next double-click on the caption label, though, does not shrink it back and mask the grid the way it does after a normal unlock. Every route to the large window should leave the label double-click ready to hide it again. Otherwise a user who means to hide their passwords is left with them on screen.

In Text1_KeyPress, the branch for entering EditPass while SSPanel2 is visible clears the box, calls FormSize with "L" and re-enables SSCommand1. It never touches SizeFlag. The label double-click decides what to do from SizeFlag, and after an earlier hide the flag still says 1, meaning small. So the double-click probably treats the large window as already small and goes the wrong way. The fix that matches the code is to set SizeFlag to 0 right after FormSize("L"), as the other large-window paths presumably do. I don't want to make the double-click handler read the window's actual geometry instead, because SizeFlag is the state the tests and the rest of the form already rely on.

In the test I turn the existing hide check into two rounds. Round one is the current unlock followed by Ctrl+L on the grid. Round two enters EditPass, clicks SSCommand1 twice, then double-clicks Label1. Both rounds must end in the same state. That state is the packed value of SizeFlag, GridMode and EditFlag equal to 100 (small, masked, editing off), SSCommand1 disabled, SSPanel2 pushed below the form's height, and cell (1,1) showing the mask. The existing check that follows, a further double-click restoring the large view, stays as it is.